The trash-info writer in WriteTrashInfo is hard to read: the fprintf call, the PercentEncoded argument and the errno ternary are wrapped across three lines by the formatter. It should read at a glance, with exactly the same output and error handling.

Today WriteTrashInfo writes the "[Trash Info]" header, the percent-encoded Path and the DeletionDate in one fprintf. It turns a negative return into errno, and otherwise into 0, all in a single expression. That expression is too long, so the ternary lands on its own lines and the real work is buried in the argument list. I want to compute the encoded path first as a named const string, so the fprintf and its ternary fit on one line.

Behaviour has to stay identical. errno must still be read straight after fprintf, before anything else can change it. The fclose result must still be folded in only when err is 0. The info file must still be unlinked on any error. The string now lives until the function returns, not only until the end of the statement, which is harmless. Existing tests on the written file's contents and the failure cleanup should pass unchanged.